The asymptotic-locus benchmark measures only the default map at its default point, and that point has no special points on its asymptotic locus. The per-segment search for special points therefore never succeeds during the timed run, so its cost is never really measured. I want the benchmark to also run on a configuration whose asymptotic locus does carry special points: the three parabolas (u, v, w, u², v², w²) at the origin. Both cases should be reported side by side and told apart by an argument, so any regression in the special-point path shows up.

Today every benchmark in this file starts with PrepareDefaultPoint. It holds the default formulas in a function-local static, compiles them with CompileCoordinates over the cube from -1 to 1, and calls ComputeVeroneseData at (0.1, -0.2, 0.0) with 50. If compiling throws, the run is skipped with the exception text. If the point is singular, it is skipped with "singular default point". BM_AsymptoticLocusAndSpecialPoints then traces the asymptotic locus. On every continuing segment it looks for a common zero of the two asymptotic invariants and reports counters for the number of points and the number of special points. At the default point that search always comes back empty. The timing covers the rejection path and nothing else.

The parabolas at the origin are a good second case. There T is diagonal, diag(2x1, 2x2, 2x3), so the asymptotic locus is x1 x2 x3 = 0. Where two coordinates vanish, T drops to rank 1, which gives genuine special points: the centre and points on the equator. The companion unit test already traces this configuration and asserts that special points are found at the centre and on the equator. So I know the search succeeds here, and the benchmark measures real work and not a degenerate case.

I generalise the helper instead of writing a second preparation function. PreparePoint takes the formulas and the point, and both default to the existing map and point. The parabolic and singular benchmarks then only need renaming and otherwise behave as before. I move the formula sets and points to namespace-scope constants: defaultMap, defaultPoint, parabolas and origin. The asymptotic benchmark can then pick between them. The skip message becomes the neutral "singular point", since it may now refer to either point.

To select the case I use a benchmark argument and not a separately registered function. That keeps a single body for the tracing, so both cases time exactly the same code path. Only state.range(0) decides which map and point get prepared. I register Arg(0) and Arg(1) under ArgName("parabolas"), so the reported names read naturally. I also add a comment above the function saying what each argument means. The file header should say why the second case exists: the default point has none, and the parabolas have three.

There are some edge cases. CompileCoordinates presumably replaces whatever formulas the map evaluates, and the map is constructed before preparation with TMapR3R6 map(50, {}). I should check that each benchmark instance recompiles before use, and that one argument's formulas cannot leak into the other or into the other benchmarks. Since PreparePoint always compiles before computing Veronese data, the order looks right. The origin must not be rejected as singular by ComputeVeroneseData with depth 50. The unit test accepts it with depth 10, so it probably passes here too. If it does not, the skip path reports it instead of crashing. The special-point counter from the last iteration stays as the reported value.

There is nothing to test in the benchmark itself beyond its running. The correctness is pinned by the unit test on the three parabolas. That test requires more than 300 continuing segments and at least one special point. Each point must lie at the centre or on the equator on an axis, and both kinds must appear. When I run the benchmark, the "special" counter should be nonzero for parabolas:1 and zero for parabolas:0. That check confirms the argument wiring selects the intended configuration.